When saving a project fails partway, the message shows only the system's reason. It does not say which step failed: putting the new file in the old one's place, or giving it the old file's owner, group and permissions. The reason can also appear in the system's language instead of the interface language, for example for symbolic links that loop. This happens both when saving a project and when printing to a PDF file. Users should see which step failed and the reason in the language they chose. Their old file and links must be left untouched.

Saving probably goes through a replacement routine. It writes a new file beside the old one, gives it the old file's ownership and mode, syncs it, and renames it into place. When one of those steps fails, the user most likely gets the generic save error (langText(87)), the path, and a bare reason. Where the reason comes from the C library in the process locale, a Spanish interface on a German system shows German words. Judging by the string table tests growing to many more error numbers, ELOOP and others among them, the reasons the program names itself do not yet cover cases such as a symbolic link loop. Those would fall through to strerror in the system's language.

The behaviour I want is a message built from the generic save error, the path, a line naming the failed step, the reason, and a final full stop, all in the interface language. I will pin this down for two steps in one test. The first is the replace step. A sync hook in ReplacementHooks removes the project file and creates a directory at that path, so the rename runs into a directory and reports "Is a directory" or "Es un directorio". The second is the permissions step. A created hook briefly switches the fs uid to root and chowns the new file away to 65533. The save then runs under AsAnotherUser, so setting the old owner fails with EPERM. Only root can do that give-away, so that case is skipped when geteuid() is not 0. The project's folder and file need mode 0777 and 0666 so that the other user can reach them.

For each case the test checks four things. Exactly one uncaught message is reported, with the exact text. The folder holds only raffle.zbl, so no temporary is left behind. The window stays modified. In the permissions case the old bytes are untouched. I use a loop over the cases rather than separate tests, because setup is identical apart from the hook. I reset uncaught and recreate the file on every pass, since the replace case leaves a directory where the file was.

The loop case needs a real startup. The language is read from stored preferences and the system locale comes from the environment, so I drive the probe binary as a subprocess. It gets a private XDG_CONFIG_HOME whose pref.ini sets lang, LC_ALL set to a locale different from the interface language, and the offscreen platform. Two links, a and b, point at each other, once with the .zbl extension and once with .pdf. "resave" writes onto a.zbl and "print --pdf" writes onto a.pdf. I expect exit code 1, a normal exit, and stderr that contains the interface-language message. Stderr must not contain the system's own words. I get those words from strerror_l in that locale and first assert that they really differ from the wanted text. Otherwise the negative check would prove nothing.

Edge cases: the de_DE and es_ES locales must be installed. The test asserts this and points to scripts/test, so a missing locale does not pass silently. The links must survive. The check is that all four entries are still there and that both targets are still symlinks, not replaced by regular files.

The product code has to change to match. The replacement routine must report which step failed. The save and print paths must render that step and the reason through the interface string table, which needs new texts for ELOOP and the other reasons. The printer tests for a PDF job that cannot take the old file's permissions, and the image-loading tests that open a looping link, probably depend on the same work.